Choosing or clearing my own small picture or big photo currently rewrites the whole "about me" block in the settings file, not just the record of where the picture came from. A picture change should touch only that one entry, the mini or big source, and leave the other profile fields exactly as they are on disk. It should also still work when the rest of the block can't be cleanly re-saved.

Today SetOwnSmallPicture, SetOwnBigPhoto, ClearOwnSmallPicture and ClearOwnBigPhoto each load the full tOwnAbout through OwnAbout(), change miniPhotoFile or bigPhotoFile, and hand the whole struct to SaveOwnAbout. That writes every key the profile window saves, so a picture change round-trips every other field through the read and write path. Any value that doesn't survive that trip unchanged gets rewritten, and I'd rather not depend on the round trip at all. SaveOwnAbout's return value is also ignored in all four methods. Clearing the small picture goes through crcCache_.Clear() and RemovePicture. Clearing the big photo goes through Forget and a file removal, and that part stays as it is.

Rather than patching SaveOwnAbout, I'll add a narrow writer next to WriteOwnAbout. It opens a tIniWriter on the settings path and writes only BigPhotoFile or MiniPhotoFile in the same section, converted with ToCp1251 the same way, then commits. Clearing writes an empty string rather than deleting the key. The four profile methods call it with SettingsPath(). The test fixtures now create the photo folder up front, probably because something earlier made it as a side effect; that is worth a check. Tests should pin that setting or clearing a picture updates only the right source key and leaves the other about fields byte-for-byte intact.